Several system test files each carry their own private copy of the same helpers: one counts dark pixels in a screen grab, and one builds the Option.dat contents (110 song slots, then the trailing settings lines). The volume tests have both. The copies differ only in small details, such as the font-size numbers and whether the song comes in as text or bytes. Keeping them in step by hand is error-prone. The volume tests should use the single shared versions, with each test still writing exactly the settings file it writes today.

In this file there are two of these helpers in the anonymous namespace. It then appends "False", "False", an empty line, " 48 " and " 24 ", each CRLF-terminated. The startup, key-mapping, song-dialog and lyrics tests each define near-identical copies. Their trailing numbers are 72 or 36 with 24, 48 with 36, and 48 with 20, and some take a map of slots instead of a single song.

The real problem is the duplication. The pixel counter is word for word the same everywhere. The option-file builders differ only in which slots are filled and in the last two numbers. So I want one shared pixel counter and one shared option-file builder next to GrabScreen and XdoTool in the SystemTest helpers. The shared builder takes a slot-to-bytes map, a flag, and the two trailing numbers. The other suites pass their numbers explicitly, for example false, 72, 24 for the startup test and false, 48, 20 for the lyrics test. The volume tests can rely on the defaults, because their values are 48 and 24.

I prefer a map-based builder to a single-song parameter like the one this file uses. The lyrics test needs two slots (60 and 61), and a map covers both cases: an empty map for the first volume test, and {{60, "tone.wav"}} for the two that need a song. The song changes from a QString converted with toUtf8 to a byte literal. For "tone.wav" the bytes are the same, so the file contents do not change. I keep the literal 60 here instead of borrowing the SlotA constant from the lyrics test, because that constant is local to that file.

The risky part is the defaults and the flag. I still need to check that the shared builder with no extra arguments produces exactly 110 slot lines, then "False\r\nFalse\r\n\r\n 48 \r\n 24 \r\n", byte for byte. Otherwise the startup-volume test could behave differently, for example through the input font size shifting the text-box pixel counts it relies on. I also need to look at which of the two "False" lines the flag controls, and confirm that false leaves both as they are now. Slot numbering has to stay zero-based so that 60 still means the A key.

Once the local helpers are gone, the darkPixels call sites become SystemTest::DarkPixels with the same arguments. The thresholds stay as they are: unchanged for 300 ms after the volume change, and more than 200 dark pixels above the starting count once typing works again. This file may then have includes, such as QColor or QImage, that nothing else uses, which is worth a look. In the song-dialog file the same pass moves the window search and geometry helpers into the shared code, but this file does not use them.

For testing, the volume, startup, key-mapping and lyrics suites should pass exactly as before, since nothing about what they exercise changes. A small check that the shared option-file builder with default arguments and slot 60 set matches the byte string this file used to build would pin the defaults down. Without it, a later change to the shared defaults could quietly change this test's setup.